Writing the marker file fails when the marker in the shared, world-writable spool folder belongs to another user. The driver's programs run as different users and all of them rewrite this marker, so the second user's run currently reports that it cannot open the file. Each run should be able to update the marker regardless of who created it. While a run is updating it, the filter should always find a complete marker under its name, never a missing or empty one. Nothing planted at the name, such as a link, should ever be written through.

Today WriteMarkerFile first unlinks the name, so that a planted symlink or hard link is removed and never written through. It then opens the name with O_CREAT and O_NOFOLLOW, checks with fstat that it got a regular file with a single link, truncates it to zero, writes the content, sets mode 0777 and reports a failed close. In a sticky, world-writable folder this breaks as soon as someone else owns the marker. The unlink fails with EPERM, which is only traced, and the following open with O_CREAT is refused for another user's file when fs.protected_regular is on. The run then reports ERR_CANNOT_OPEN_FILE. Even when it works for the owner, there is a window after the unlink where the name is missing, and another window after the truncation where the file is empty. The filter can read in either window.

My main route is to write a complete new file next to the marker and rename it over the name. I create the temporary file with mkostemp, which opens with O_EXCL, so nothing already sitting at the temporary name is reused. I write the content, fchmod it to 0777 because every user's runs and the filter need it, close it while checking the result, and rename it over the marker. Rename replaces whatever is at the name, links included, without following them. A reader then sees either the old marker or the new one. On any failure I unlink the temporary file so nothing is left behind. I deliberately do not fsync: the marker is a hint for the filter, not settings.

Rename is not enough for the case that prompted this. In a sticky folder only the owner of the name may replace it, so rename fails with EPERM or EACCES for another user's marker. I report that case separately, and only when the write itself succeeded, so a real write failure is not hidden behind a fallback. The fallback rewrites the existing file in place. It opens without O_CREAT, which fs.protected_regular allows for others' files, and adds O_NOFOLLOW, O_NOCTTY and O_NONBLOCK so that a FIFO or device at the name cannot block the open. It then locks the opened marker file with a bounded wait, so two in-place writers do not interleave. After that it repeats the regular-file and single-link checks and writes before truncating to the new length. That order means a reader may see a mix of old and new bytes for a moment, but never an empty file. This path leaves the mode alone, since the file's owner already set it.

The old fd wrapper and WriteAll helper were local to this file. Because other code now needs them, they belong in the shared file-handle header: a UniqueFd with Valid, Release and a move constructor, and the same EINTR-retrying WriteAll. The waiting lock comes from the folder-lock header. Its exact semantics, and what LockWithin returns other than kBusy, still need a look to confirm that proceeding on those results is right.

One edge case: if the in-place open fails, or the lock stays busy for the full wait, the run reports ERR_CANNOT_OPEN_FILE as before. A directory at the name makes rename fail with a different errno, and that also ends in an error rather than the fallback.

Tests should run the tool as two different users, probably through Spawn's uid and gid options. They should pin down four things. Another user's marker in a sticky folder gets rewritten with the new content, shorter content included, and nothing remains from the old. A symlink planted at the name is replaced, and its target stays untouched. No temporary files are left in the folder. A FIFO at the name ends in an error instead of hanging.